The assembly page's window title gets its project name by building the whole map of field texts (paths, dates, MCU, interface, ISP type and more) and then picking out one entry. That is wasteful, and it ties the title to the layout of the text map. The title should take the project name straight from the loaded ISP file, and it should still match what the project name field shows.

Right now `title()` calls `texts()` and then looks up `names::projectNameEdit` with `.at()`. `texts()` does real work: it formats every field, and it asks `runlog::fileDateTimeText` for the file's date, which probably touches the filesystem. All of that is thrown away except one string. The only reason the title calls `texts()` is that the project-name rule sits inline there. It takes the stem of `settings_.recfile`, or "--" when that path is empty.

I'll move that rule into a private const helper, `projectName()`, and declare it in the header next to `ldFiles()`, with a comment saying it returns the file name without folder and extension. Both the `projectNameEdit` entry in `texts()` and `title()` will call it, so the two can't drift apart. I'm not caching the name, because `settings_.recfile` can change and recomputing the stem costs little. The title keeps the same output: when `loaded_` is false it stays at `tool::kDefaultUserTitle`, and the family and interface suffix is unchanged. A test should cover three cases: the title contains the stem for a loaded file with a folder and extension, the project field equals that same stem, and an empty recfile gives "--".